Several window tests each keep their own copy of the same setup: a sandbox for the settings, a fresh working folder per case, and a helper that builds, shows and waits for the main window with its messages silenced or collected. The copies have drifted. Most build the new window before closing the old one, so a second window in one case can read settings before the first has saved them. I want one shared setup that every window test uses, so that cases start clean and reopening the window behaves the same everywhere.

Today each window test class holds its own folder_, w_ and SettingsSandbox members, its own initTestCase, init and cleanup that enter the sandbox, make a Folder, clear the settings and tear down, and its own Window() or OpenView() that makes a VARNOK, sets ShowMessage, shows it and calls qFatal if it is never exposed. Most files also define their own kQuiet lambda. The copies differ in one way that matters. MetresTest resets w_ before building the next window. The others assign make_unique straight to w_, so the new window is built while the old one still exists. Whatever the old window saves when it closes then comes after the new one has read the settings.

I will put this in the shared test header. kQuiet and a MessageSink function type go there, along with a free ShowMainWindow that takes the sink, and CollectInto, which appends each message's text to a QStringList. A WindowCase class, which each test derives from privately beside QObject, holds the sandbox, folder and window. Its Window() always resets the old window before making the new one. A base class is better than a free fixture function here because the slots still have to be the test's own; they shrink to one-line calls to EnterSandbox, StartCase and EndCase. Tests that collect messages keep their messages_ list and pass CollectInto(messages_).

The per-file kQuiet definitions have to go. An anonymous-namespace kQuiet next to the header's kQuiet would make unqualified uses ambiguous, so any other test that defines one still needs checking. The planner test's scan helpers probably move into a shared planner header, which also needs a look. The existing tests should still pass, and a case that opens the window twice should see what the first window saved.